The render tests check where text lands by re-deriving the renderer's text layout themselves: glyph advances, letter gap, space width and alignment. Any change to how text is laid out breaks them, even when the picture is right. The tests also build their game states by hand, separately from the states the scene gallery uses, and assume a 1200×700 frame. I want the tests to check what the renderer actually drew and where. They should reuse the gallery's named scenes and follow the design resolution, so the tests and the gallery stay in step and remain easy to maintain.

Today the probe helpers draw a frame with drawAndRead and read it back. They then lean on expectTextAt, which recomputes a string's ink extent from measureText and glyphAdvance. It uses a 0.008 gap between glyphs and 0.06 for a space, turns that into pixel columns through pixelColumn and pixelRow, and checks the coloured span to within two pixels. That is a second copy of the renderer's layout rules inside the test code. It also only works for a colour that sits alone in a band around the text. countColour and colourSpan clamp to the literals 1199 and 699. Fixtures such as twoSeatsOnBoard reset game and shell, call startTestGame and set token slots by hand.

The root problem is duplication. The renderer already knows where each string goes when it draws it. If it can log each drawn text into a caller-supplied log, the tests can ask for the string directly. I'll keep a DrawnTextLog here and register it with setDrawnTextLog around drawFrame in drawAndRead, clearing the count first and unregistering afterwards so ordinary frames log nothing. findText then searches that log from the end. Screens draw over the frame's own texts, so the last match is the one a user sees. It also takes a prefix flag for strings whose tail holds a changing number. This beats keeping expectTextAt and fixing its constants, because the constants would drift again.

For state setup I'd rather not keep hand-built fixtures next to the gallery's scenes. drawScene looks a scene up by name with findScene and runs its setUp. It then applies an optional adjust callback for the small per-test tweak and draws. A missing scene name should fail loudly but not crash, so I use EXPECT_NE and skip setUp when the scene is null. twoSeatsOnBoard goes, and with it the game/rules and support/fixtures includes. Its callers need to move to a gallery scene, which still needs a look.

The window and frame plumbing moves into this file: ensureTestWindow opens the game window once through openGameWindow and initGraphics, beginTestFrame clears, and readFrame reads the back buffer. Two details matter in readFrame. It needs glFinish before reading. It also needs GL_PACK_ALIGNMENT set to 1, because the rows are tightly packed RGB. glReadPixels returns rows bottom-up, so pixelAt flips the row with designHeight - 1 - y. The clamps in countColour and colourSpan should use designWidth and designHeight, not the old literals. countColour also gains an explicit tolerance, which it passes to same. colourSpan still calls it with six arguments, so the declaration needs a default.

Since findText hands back a logged item, tests will probably want to compare it against pixels. onScreen converts an eye-space rectangle at depth z into design pixels. Its top comes from y1 and its bottom from y0, because screen y grows downward. pixelColumn and pixelRow stay for point checks. The header has to follow all of this: new declarations, the changed countColour signature, expectTextAt and twoSeatsOnBoard gone. Any test still calling them must be ported.

Tests built on this should pin down a few things. A string drawn on a known scene shows up in the log. Its on-screen rectangle should cover the ink of its colour within a pixel or two, which checks the log against the actual picture. A screen drawn over the board should win over board text of the same name. A prefix lookup should find a string with a changing suffix. A misspelled scene name should fail the test rather than crash it.